Each time the design canvas receives a record that only moves a picture, whether its position, stacking, opacity or selection, the picture is decoded and laid out again from scratch. Dragging or restacking images therefore does needless work. A move-only update should leave the rendered picture as it is.

Right now PictureItem::setRecord stores the record, places the item, sets the opacity and always calls relayout(). The constructor calls setRecord as well. Any update, even one that changes only x, y, depth, alpha or selection, throws away what relayout() produced and has it made again. I want setRecord to compare the old and new records and skip relayout() when they differ only in those fields. The comparison that ignores place, stacking, opacity and selection belongs in a shared helper, because TextItem, ScrollTextItem and PrizeBoxItem need the same check. The constructor has no earlier record to compare against, so I need a private apply(record, newLook) that the constructor calls with true. I am not putting a first-time flag inside setRecord.

Placement and opacity must still be applied on every call, because those are the things a move does change. A test should check that a move-only record updates pos, zValue and opacity without causing a relayout. It should also check that a change to the name or any other visual field still triggers a relayout.